The write and read tile benchmarks compare each measured operation against a zlib compression baseline. At present the baseline always runs just before the operation. If the machine's load drifts during a run, the comparison is skewed in one direction. The baseline needs to be sampled in a way that doesn't systematically favour either side, so the reported ratio stays trustworthy on noisy machines.

Right now `BM_WriteTiles` calls `ZlibCompressAll(d)` at the top of every iteration and then times `WriteTiles`. The baseline is therefore always measured first. A machine that is warming up, throttling or picking up background load shifts one side of the `base`/`op` ratio consistently. I want to alternate the order with a `baselineFirst` flag that flips every iteration. On odd turns the baseline runs before the write; on even turns it runs after. The `zlib` variable can no longer be const, because it is filled after the write on alternate turns. Only the write is reported via `SetIterationTime`, and that stays unchanged.

The alternation only balances out if the iteration count is even. Three would leave one ordering over-represented, so I'm raising `BM_WriteTiles` to four iterations. I'm doing the same for `BM_ReadTiles` so the two stay consistent. The read benchmark probably needs the same ordering treatment in its loop, and I should check that. A sanity check is that the base and op sums each still collect exactly one sample per iteration.